MP3 and M4A files (AAC, ALAC) are decoded on the caller's thread as reads arrive, so every read stalls on decoding work. The reader should decode these formats ahead of demand and keep reads responsive. Channel reordering into WAV channel-mask order should also apply only where the file or codec actually names its speakers.

At present the reader opens WAV, AIFF, FLAC, Ogg and CAF through libsndfile and MP3 and MP4-family files through FFmpeg, and its documentation promises WAV channel-mask order whatever the codec's own order. For the FFmpeg formats each read waits on decoding, and MP3 and M4A lengths are measured only by decoding. I want a decoder thread for the FFmpeg path that runs a few blocks ahead of the reader, rather than making the whole read path concurrent. The class stays not thread-safe with one owner at a time, since the worker is internal to it. The channel-order promise also needs tightening. With no channel layout in the file or codec there is nothing to remap from, so the order holds only where speakers are named.

Edge cases matter. A seek through readRange() has to discard queued blocks and restart the worker at the new position. End of stream and decoder errors have to reach the reader through the queue. Destruction must stop and join the thread even when the queue is full. Tests should check that sequential reads and readRange() results match the samples a plain decode gives, that the measured length is unchanged, that closing mid-stream does not hang, and that unlabelled multichannel files keep the codec's own order.